When a test file has a column whose name holds "[", "]" or "<", the refusal's advice depends on the training file's columns being passed in. Yet a test column that the training data also has could never get that far, because the training file would already be refused for the same name. The advice should follow from whether the file is the training or the test file. The same small rules are also repeated by hand in several places and can drift apart: the feature list without the outcome, the "Unnamed: N" header checks and the missing-outcome message. These should be stated once.

Today `refuse_labels` takes a `training` handle. While it looks for the first refused column, it sets `read` to true when `training` is None or holds that cleaned name. It then picks between "Rename the column in the file (and fit the model under the new name)" and "It is not a training column … rename it or drop it in the test file". Because of this, `InputFile::usable`, `RowCount` and `record_numbers` all carry the training file's cleaned columns just to feed that one check. The check does nothing useful. If a test column's cleaned name holds a refused character and is also a training column, the training file holds the same name and is refused first. I still need to confirm that the training file is read and checked before the test file on every path that reaches this. Once that holds, the role alone decides the advice, so I drop the parameter and branch on `role == "training"`. The header comment then says plainly that a test file's refused column cannot be a training column.

Alongside this, I am pulling out helpers for logic that is copied in several places. `feature_columns` turns a frame's labels or a plain list into a new list with the first occurrence of the outcome removed. It replaces two hand-written copy-and-remove sequences. It must build a fresh list through `PySequence_List`, so that removing the outcome never touches a caller's `cleaned` list.

For the header checks I add two helpers. `named_by_position` asks whether the cleaned name equals `unnamed(j)`, which covers a name that cleans to nothing. `empty_header_cell` asks whether the written name equals `unnamed(j)`. These two are not the same question. `name_refused_features` needs both to call a column blank, while `header_as_written` needs only the second, so I keep them as separate functions rather than merging them. `lacks_outcome` builds the "… lacks the outcome column 'y', which must hold the model's prediction for each record" sentence. The KeyError in `get_explanations_all_records` keeps its exact text, and other callers can name the test file by its path.

`outcome_as_written` gains the reader's `written` names. That is probably so it can find or re-read the outcome column under the name the reader gave it, rather than working that out again. Every caller has to pass the `DataFile`'s `written` list, and I need to check each call site. The declaration of `refuse_labels` and its caller in `InputFile::usable` also change together.

Tests should pin down several things:
- A training file with a refused column name gets the rename-and-refit advice.
- A test file with one gets the rename-or-drop advice.
- Both messages still quote the written name, and add "(read as …)" when the cleaned name differs.
- `feature_columns` leaves its input unchanged, works on a pandas Index, and removes only the first match.
- The missing-outcome KeyError text stays the same.
- A header cell that is empty is told apart from one whose name cleans to nothing.